Today the joiner cannot write its output to standard output, and several input problems come out badly. A stream's file name can pick the join's size or format, although a stream is not known to be raw until it is read. Full-range y4m inputs are not told apart from limited-range ones, so inputs of differing colour range can be joined without complaint. Missing, unreadable or corrupt inputs should be refused in command-line order, before the output is touched, even in a dry run. Users want "-" as the output name for standard output, and they want the join's frames described with their colour range.

At present, `planJoin` does two jobs. It chooses the join's frames, and it also fails on the first input whose y4m header cannot be read, through `firstBadHeader`. `checkInputsFit` then does nothing at all when the join's frames are not known, which is a dry run whose first input is a stream. In that case a missing or unreadable input goes unreported. When `firstNameDeclaring` looks for a name that declares a size or format, it accepts any input that is neither y4m nor a bad header, so a stream's name can choose properties. The plan also keeps its own copy of the `JoinRequest`, and it has no notion of colour range at all.

I want `planJoin` to do only the choosing. Its failures narrow to three: a size too large for its format, a y4m output of a format y4m cannot carry, and an input header that would be written again longer than a y4m line allows. That last one matters now because carrying `XCOLORRANGE=FULL` into the output header can make it longer. Everything about individual inputs moves to `checkInputsFit`. It walks the inputs in command-line order and reports the first refusal it finds. The look-only refusals (not found, not readable, bad header) apply whatever the frames are, so they are made even when the frames are unknown. The frame-dependent ones come after them: a y4m input of other frames, a corrupt y4m input, a raw name of other frames, and a range past the end. The alternative is to keep the header check in `planJoin`, but that orders failures by kind rather than by input, and it skips absent inputs in dry runs.

Name declarations count only for regular raw inputs. The `fullRange` flag follows the header the frames came from. `checkY4mFits` must compare colour range as well as frames, and `describeJoinFrames` appends " full range" after the size and format. The contract for `checkNameFits` tightens. Only a format the name merely implies (yuv420p alongside a size) yields to an option. A size or format the name actually declares must match the join even when an option set it. That is a behaviour change, and I will call it out.

Dropping `request` from `JoinPlan` means any caller that read `plan.request` needs the request passed to it directly instead; those call sites still need a look. The output name may now be "-", so `outputKindFor` and the console routing both need to handle it. The console's `consoleFor` already checks whether standard output is the output.

Tests should pin down the following:
- An absent input after a stream is refused in a dry run.
- The first bad input in command-line order wins.
- A stream named like foreman_cif.yuv chooses nothing.
- A full-range y4m input refuses to join a limited-range one.
- A corrupt y4m input is refused for an open-ended range, but accepted when its good records reach the range's last frame.
- A declared size that conflicts with `--size` is refused.
- The " full range" text appears in the description.